Fitting a very long spectrum is impractical today. Each fit step builds residuals and a full Jacobian over every observed point in one piece, so a spectrum of hundreds of thousands of points or more needs gigabytes of memory and seconds per step. Such spectra should still fit in reasonable memory and time. That means working on a reduced, weighted version of the points, with weights that count in the fit, and then finishing on the full data taken a piece at a time. Results for ordinary-sized spectra must not change.

At present `PassFunctor::evaluate` does everything for one pass in a single call. It unpacks the parameters and rejects a sigma of exactly zero with `Stop::SigmaZero`. It takes the absolute sigma and its sign, forms the smoothed width, and places the model lines. It then builds offsets for every entry of `pass_.field` and asks the model for sums over all of them. When the amplitude follows from Scl, it also finds the normalisation. Finally it writes the residual and Jacobian for all n rows. The pass owns its own `field` and `data` vectors, and nothing in this code carries a per-point weight.

That shape is the cause of the trouble. The Jacobian is sized by the whole point count, and the per-point sums cover everything in one go, so nothing smaller than the full spectrum can be evaluated. Weights cannot be expressed either. That rules out fitting averages of neighbouring points, where each average should count for the points it stands for.

The work falls into two kinds. Some of it depends only on the values: sign, sigma, width, line placement, the amplitude and offset, and the normalisation on the display grid. The rest depends on the points. I'll move the first kind into a `PassRows` object with an `at()` call that stores those results in members. A separate `rows(begin, end, residual, jacobian)` then fills any run of points. The obvious alternative is to keep `evaluate` and hand it a smaller `Pass` copy for each piece. That would copy data and recompute the normalisation once per piece, and the normalisation does not depend on the points at all. `PassFunctor` keeps its Eigen interface. Its `evaluate` becomes `at()` followed by rows over the whole range, and `stop()` forwards to the rows object. The pass holds a `std::shared_ptr<const Samples>` instead of copied vectors, so several passes and pieces can share one set of points, and I'll take subspans of field, data and weight for each piece.

Weighting multiplies each residual by its point's weight and scales the whole Jacobian row by the same factor. An empty weight span means the points are unweighted, so an ordinary spectrum gives exactly the residuals it gave before. The `rows` buffers are indexed from zero relative to `begin`. `offsets_` is resized for each piece, so pieces of different lengths reuse it. The Jacobian terms that correct for the normalisation read `norm_.dSet` and `norm_.dSigma`. Those exist only if `at()` ran with derivatives, so the header has to say that a Jacobian is valid only after such a call. A sigma of zero still stops in `at()` before anything else happens. A cancel during the normalisation or the sums still reports `Stop::Cancelled`.

Beyond this file, the header needs the new class, the `Pass` change, a `size()` helper and the `parameterCount` declaration. That function counts the true entries of `varySet` plus the four vary flags. Every place that builds a `Pass` from `field`/`data` has to switch to samples. I should check each one. The fitting driver probably also needs its averaging and last-step logic, and the Jacobian row scaling should be checked against the covariance code that reads these Jacobians.

Tests should pin down four things. Rows computed in several pieces must concatenate to exactly the rows of a single full-range call, for both residuals and the Jacobian, with and without the Scl-driven amplitude. Uniform weights of one must match unweighted points, and a weight of w must scale both the residual and its Jacobian row by w. `parameterCount` must agree with the number of Jacobian columns. A zero sigma must still give `SigmaZero`, and a cancel must still give `Cancelled`.